An .xlsx file whose ZIP archive comment happens to contain the end-of-central-directory signature bytes fails to open or reads the wrong data. Such files are valid archives and other tools open them, so the workbook reader should read their cells normally.

The ZIP layer probably locates the end-of-central-directory record by scanning backwards from the end of the file for its signature and accepting the first match. A comment is free-form bytes after that record, so a signature inside the comment is found first. The reader then takes garbage as the central directory offset and entry count. The fix I have in mind still scans backwards, but it accepts a candidate only if its comment-length field reaches exactly to the end of the file. A mismatching candidate is skipped and the scan goes on. I prefer this to trusting the first hit or requiring an empty comment. Edge cases: a comment that fills the maximum search window, and a candidate too near the end to hold a full record.

I need a crafted fixture under untrusted test data whose comment embeds the signature. The test should assert that XlsWorkbook::open succeeds and that real cells still come back intact, including non-ASCII text at (1,1) and a value with an embedded newline at (3,2). That way it proves the real directory was used, not just that opening did not fail.